Some code in the search event list source (and the filter document describer) does not match the project's formatting conventions. There is a one-line destructor body, a parameter list wrapped in an odd place, and lines that run past the column limit. The files should be brought into line with the formatter's output so that diffs stay clean and the style stays consistent. Behaviour must not change.

The formatter would rewrite several spots in CqzSearchEventList. The destructor puts its body, a single call to Clear(), on the same line as the signature, while the other function definitions open their braces on their own line. RemoveEvents breaks right after the opening parenthesis, not after the first parameter. In GetExpression the push_back of a CqzSearchExpressionGroup runs past the column limit. The describer file has the same problem: the wcstoul line in DescribeAction and the push_back in DescribeTerms are too long. The cause is plain drift from the formatter, not a logic fault. So I only reflow these lines: brace the destructor body, align the RemoveEvents parameters under the first one, and wrap the long expressions at the points the formatter picks.

I should not touch identifiers, argument order or expressions. The `bracket == 1` test, the `color.Left(1) == L"h"` offset and the "(disabled)" suffix must stay exactly as they are. No tests are needed beyond an ordinary build and the existing suite. The real check is that running the formatter afterwards changes nothing. Other files may carry similar drift and probably deserve the same pass.